When the download folder already holds a version file, its signature file and a package, and the settings mark that release as downloaded, the update check can probably take them at face value. If the version file is signed by some key other than the release key, we do not want 2.10 offered or the package handed over to the installer. Instead the user should see the error indicator and the stray package should be removed.

The automatic check skips the service when the program settings say a release is already downloaded. In the test the settings record "2.10" under kReleaseSection with kDownloadedMark, so no HTTP request goes out. That part should stay as it is. The concern is what happens afterwards. The check probably reads version.txt and lodrix.deb straight from the download folder and treats them as ready to install. Anyone who can write to that folder could then leave a version file naming their own package, dated so that no automatic check ever asks the service. I want the cached version file's signature checked against the release key every time it is used, not only when it is first downloaded. I prefer that to trusting the settings mark, because the mark lives outside the folder and says nothing about who wrote the files.

The test builds the version file with test::versionFileFor for a 5000-byte package. It signs that file with a separate test::ReleaseSigner, writes all three files, and sets the mark. After an automatic run it expects no requests and exactly one UI event, "indicador de error". Calling INSTALAR must not produce "oferta 2.10" and must leave handedOver empty. The file at packagePath() must also no longer exist, so the check has to delete the package it refuses. That existence check is why QFileInfo is included.